Today the CLI reads all of standard input before it parses anything. Piping in a slow stream of addresses shows no result until input ends, and a single huge line is buffered whole. If the caller starts it with descriptor 0, 1 or 2 closed, a network connection can take that number, so results may be written into a socket instead of failing. Trimming a long run of closing brackets after a pasted address is also very slow, and nested closing brackets are not always trimmed correctly. The CLI should print results as lines arrive. It should report a line over 64 KiB and skip it. A closed standard output should be a failed write. Bracket trimming should stay fast on any input.

At the moment the main program reads every line from stdin with getline into the address vector, and only then starts the batch. The progress line always shows "[i/total]" because the total is known in advance. When the CLI sits in a pipe fed by a slow producer, nothing comes out until the producer closes its end. There is also no limit on line length, so a line of any size is kept in memory and then scanned for an address.

I want the batch to take its addresses one at a time: first those on the command line, then stdin lines as they arrive, with blank lines skipped. This replaces reading everything into memory first. The progress line then has no total for a stream, so it shows only the index. A line longer than 64 KiB cannot be a pasted address, so it becomes an entry whose problem is "a line over 64 KiB". It is not passed to the extractor, even if an address sits somewhere inside it. The report names it with the same 300-character prefix and ellipsis as other skipped lines.

The closed-descriptor case comes from the caller. If fd 1 is closed when the process starts, the next socket it opens takes number 1, and printed results go into that connection. At startup I will make sure fds 0 to 2 each point at something that refuses the wrong use, so that writing results fails with "Bad file descriptor" and exit code 5. A closed stdin alone should just give a normal run that exits 0 with nothing on stderr. With stderr closed as well, the exit status still has to say 5.

For trimming, each closing bracket that is stripped currently recounts the brackets in the whole text, so a long run is quadratic. I will count once and trim in one pass. The balance rules stay the same: "(https://pan.example/wiki/A_(b)).)]}" must keep A_(b), and "https://pan.example/{x}}]." must keep {x}. The test feeds a million ')' and a thousand ']' after "s/(1)" and expects exactly "https://pan.example/s/(1)" with no problem reported. A quadratic version would run past ctest's time limit.

The tests should pin down four things. First, a 70000-byte line, whether all 'x' or spaces followed by a real share address, is reported as over the cap, and the next line is still parsed, giving exactly one JSON line that contains the direct link. Second, results arrive while stdin is still open. I fork the binary with pipes, write two addresses, and poll stdout for up to 60 seconds before closing stdin. Two addresses are needed because a single one probably leaves the CLI unsure whether this is a batch, so the first result might not go out yet. Third, each closed-descriptor combination gives its expected exit code and stderr.

One existing test needs adjusting. The "names a long line shortly" test uses 100000 'x', which is now over the cap and would get the new message. I will drop it to 60000 so it still checks the shortened naming of a line that has no http or https address.